When an ARQ link drops while a text or binary file is being sent, nothing in the confirmed-transmit (echo) pane says the announced file ended. The status simply returns to "HOSTMODE ACTIVE", so the failure is lost. The operator should see, once, how the file send ended.

Separately, ending a FEC broadcast needs a timeout that depends on the current status level. That means the status level has to be kept from each status update.

Right now CleanUpArqLink clears the call flags, asks the session to clean up the link and sets "HOSTMODE ACTIVE". An in-flight send's failure text from session_->FileResult() never reaches the echo pane. I have to read fileSendActive before session_->CleanUpArqLink() runs, because that cleanup probably resets it. Then, if a send was active, I call the new failure-display helper. That helper already guards against no error, empty text, or having shown the text once, so a second status poll after the link ends won't repeat the line. The sender-finished path also calls it, so one failure can't be appended twice.

ApplyStatus should store level in flags_.level before anything else, because the broadcast-end timeout reads it. The ARQ clean-up test should set fileSendActive, drive status 0x23 and then 0x07, and check that the echo pane holds exactly "Text file transfer ended: ARQ disconnected" followed by a newline. It should still hold only that after a second 0x07 poll.